The fault-injection server can only drip the whole response slowly. It cannot trickle just the headers, and it cannot stall partway through the body. Clients therefore have no way to test header-read timeouts or body-read stalls separately. Both behaviours should be selectable by name, like the existing faults.

The file keeps a fixed-size table, kFaultNames, that maps each Fault enumerator to its string name. The prefix "fault-" suggests these names are matched against a requested courier code. Today the table holds 18 entries and ends with echo-request, late-close and drip. So a name can only select an enumerator that is already in the table. To expose the two new behaviours I add kDripHead and kStallBody, named "drip-head" and "stall-body", and bump the array size to 20. The size is written out explicitly, but only an initializer with more entries than the count fails to compile; one with fewer still compiles, so the two can drift apart.

The enumerators themselves, and the server logic that acts on them, probably live elsewhere and still need to be written. One behaviour trickles only the head; the other sends part of the body and then stops. Any exhaustive switch over Fault will need the new cases too. The names must stay unique and must not be a prefix-ambiguous match if lookup ever becomes prefix-based; "drip" versus "drip-head" deserves a check. Tests should confirm that both names map to the right enumerators in each direction. They should also confirm that "drip" still resolves to kDrip.